There is no way to write an orientation test pattern to the board from the desktop window. Today that is only possible with tavrin-cli's pattern write. Users who want to check whether their board needs mirroring should be able to do it from the board menu. Writing the pattern must leave what is on the canvas, its code and the code box untouched. It must also be locked while a send is running, as the other write actions are.

In MainWindow::createActions the board menu offers write (F5) and erase (Shift+F5). Each is a lambda calling into m_form. followForm disables the send-related actions, plus the new and open project ones, whenever m_form->isSending() is true. I'm adding a third board action, m_writePattern, with its text "写入测试图案(&T)". It calls m_form->writeTestPattern(), which does the real work on the form side. The tooltip explains that it checks whether mirroring is needed and that the picture stays. The action goes into the board menu after its own separator, since it is a diagnostic and not part of the normal write/erase pair. I'm giving it no shortcut, so it can't fire by accident. It also has to join the followForm loop; otherwise a second send could start mid-transfer.

The pointer gets declared in the header next to m_erase. The form-level test should pin down two things. First, the bytes that reach the port equal the write header followed by what the CLI's pattern code produces for the same LED count, checked at 8 and at 32. Second, the canvas render and Text3 are unchanged afterwards.